Building common-frequency spectra from many picked curves with many keys takes more time and memory than it should. Every picked curve is resampled onto every key and the whole table is held in memory before any record is filled. For the statistics modes, each key then copies and fully sorts its column of ordinates, even though neighbouring frequencies almost always rank the curves the same way. I want both the per-curve resampled records and the statistic record to come out exactly as they do now, at a fraction of the memory and with much less sorting.

Today makeCommonFrequencySpectra calls resampleOntoKeys for each picked curve and stores the converted ordinates in vecOrdinates, one float vector per curve with one entry per key, before it branches on the mode. In Resample mode that table is only copied into each curve's record. In the statistics modes it is read column by column: the loop over keys gathers one ordinate per curve into vecColumn, and ordinateStatistics copies that column and runs std::stable_sort on it to get the median. So memory grows with curves times keys, and every key pays a full sort.

The resampling walk has been pulled out of resampleOntoKeys into CResampleWalk, which resampleOntoKeys now uses. This lets me drop the table. In Resample mode I resample one curve at a time and write the converted values straight into the record's ppY[0], through a small stored lambda that applies workingOrdinate and the float cast, so no ordinate matrix exists. I still need to confirm that newSingleCurveRecord sizes ppY[0] to nKeys, because I would write through begin() with std::transform rather than assign. In the statistics branch I keep one CResampleWalk per curve and advance them together, asking each for valueAt(vecKeys[i]) as i rises. That only works if valueAt is given ascending keys. The keys here are already ascending, and resampleOntoKeys relies on the same order.

For sorting, I could keep std::stable_sort on a reused buffer. That saves the allocation but not the n log n work per key. What the data suggests is that the ranking of the curves barely changes from one frequency to the next. So I add an overload of ordinateStatistics that takes a vecOrder of indices and keeps it between calls, then runs insertion sort over it. When the previous order is nearly right, each key costs close to linear time. If vecOrder has a different size from the values, it is reset to the identity order, which makes the first call and any stray caller correct. The old one-argument overload just passes a fresh empty order. statisticOf takes the order through to the overload.

The results have to match exactly. The comparison is strict, so equal values never swap, and the sort stays stable like std::stable_sort. Either way, equal values give the same median. The mean is still summed in the original order. The squared deviations were summed over the sorted copy before, and I sum them in sorted order through the index, so the float rounding of sigma stays the same. With n equal to 1, sigma stays 0 as before, and with n equal to 0 the function still returns early. Values that do not order strictly, such as NaN, would leave insertion sort with some order where stable_sort gave no promise at all. Checked curves should not produce them.

Alongside this, the declarations of ResampleAxes and CurveSamples move into the walk's header, which the resampling header now includes. The envelope code is tidied in the same spirit, reusing a merge buffer and swapping it rather than building a new curve each time. Those parts are background to this file. Here I only need the new include and utility for std::swap.

Tests should check that every statistics mode gives the same record as a direct per-key computation with a freshly sorted column. They should include curves that cross each other, so the kept order really does need reordering between keys. Resample mode should still produce, per curve, the values resampleOntoKeys returns. ordinateStatistics should give the same answers with an empty order, with a stale order of the right size, and with an order of the wrong size, for even and odd counts and for ties.